Live Photo saving from the GIF options sheet lacks test coverage for two situations users hit. The first is a user who grants only limited Photos access: a tap on Live Photo should still save one Live Photo pair into the library. The second is two quick taps where the first conversion fails, for example because the file is not a real movie. The failure should be reported first, and the second tap should still get its turn and save its Live Photo rather than stall. Both need to be pinned so they cannot regress quietly.

The Live Photo action tests already cover a single save, two taps that produce two Live Photos one after another, a pair saved without a live photo object, and a streamed video that is refused with the failure message and no new asset. None of them runs under a limited library grant, and none checks what happens to a run that is queued behind one that fails. These are the two gaps I want closed here. The end-to-end run is also gaining a limited-access step, so a unit-level check belongs beside it.

For limited access, the fixture already lets me scope `VARNELO_PHOTOS_ACCESS` through `testsupport::ScopedEnv`, so I set it to "limited" after the sheet is made, and it stays set for the tap, the work and the checks. The expectations match the ordinary case: one run of progress followed by the saved message, exactly one new asset, and that asset being a Live Photo at the source's 160 by 120. If the code treats limited as a reason to refuse or to skip the paired video, this test should catch it.

The failure hand-off is harder because the outcome depends on timing. If the first run fails before the second tap is made, nothing is waiting, and the test proves nothing. To make the overlap certain, I block `photos::PhotoLibrary::shared().queue()` with a task that waits on a promise, make both taps while it is held, and only then release it. The lambda holds a shared future because the queue probably needs a copyable callable. A plain future would not be copyable. After release, I sync on the library queue so the held work has drained before `finishWork()`. Between the taps I point `sheet->asset` at a real movie, so the first tap uses the bogus file and the second uses the good one. I write the bogus file with `writeBytes` and give it an .mp4 name, so the extension cannot reveal that it is not a movie.

What the test pins down is the order as well as the result. The first message displayed must be the error. That shows the failed run reports its own failure and does so before the waiting run's output. The remaining displays must form exactly one progress-then-saved run. There must be exactly one new asset, a 160 by 120 Live Photo. If the failed run never released its turn, the second run would probably hang or show nothing, and the saved-run expectation would fail. If both somehow saved, the asset count would expose it.

An edge worth keeping in mind is that the held task sits on the shared library queue. If the taps never reach that queue, the hold is harmless. If releasing happened before both taps, the overlap guarantee would be lost, so the `set_value` call must come strictly after the second tap. I should also make sure `displays()` is not empty before reading the front, which calls for an ASSERT rather than an EXPECT.

The error message string is now needed in two tests. I hoist it next to the existing saved-message constant and use it in the streamed-video test too, so both compare against one definition built from `GifOptionsViewController::failureMessage`. That test's behaviour stays the same. I also add the PhotoLibrary and future includes the new test uses.